A batch run whose background picture already sits in the pictures folder the run writes to (for example out\pictures\Sky.gif with icons=pictures) should count that picture as written and exit with 0. It should do so however the path is spelled, in any case or with forward slashes. The picture's bytes must stay intact, and the page must address it under pictures/. A picture named there but missing must still be reported, with exit status 2.

The run copies each user picture (background, own role picture, file-type picture) into the pictures folder and reports failure when a copy does not succeed. When the source already is the destination, that copy probably fails or treats the file as unwritten, so a correct setup ends with a failing exit status. Comparing the path strings as typed would not catch this. The user may type "OUT/PICTURES\SKY.GIF" for out\pictures\Sky.gif, or use dots or a path relative to the current folder. So I resolve both paths to full form and compare them without regard to case and separator before deciding whether a copy is needed. The check must not be "the path points into the pictures folder, so skip it". A missing file named there still has to count as unwritten, whatever path names it.

The lower-level tests cover the three picture places and the path spellings. In this program-level test I pin down the end-to-end result. I start three batch runs with BGImage set to the exact path, to an upper-cased path with a forward slash, and to a missing gone.gif. I expect exit codes 0, 0 and 2. The background file must still hold "GIF89a sky" after every run, which shows it was never truncated by a copy onto itself. The page must contain url("pictures/<name>"), where the name is the part after the last backslash as typed, so "SKY.GIF" for the upper-cased run. Between runs I call TearDown and reset process, so each run starts afresh.